The table-driven tests in the effect system suite declare each case struct as a tall block with one field per line, sometimes taller than the rows it describes. Fields of the same type are split across lines even when they belong together, such as definition and component counts. It makes the case columns harder to read alongside the rows and the style differs from test to test. I'd like these declarations compact and consistent with the sibling test files, with fields read as columns in one glance. Every test must check exactly what it checks today.

Almost every table-driven test here follows the same pattern: a const anonymous struct that names the columns, then a cases or steps array initialised with braces, then a loop with SCOPED_TRACE. Most of the struct declarations are written one member per line. For a struct like the one in RememberedEventsAreEvictedOldestFirst, which has only an eventId and a status, that is four lines of scaffolding for two columns. In KeyframeSampling, t, value and alpha are three separate f32 lines, and in the update test start and deltaSeconds are two separate f64 lines. Nothing is wrong functionally. The table header just does not read like a header. The same tidy-up is going through the reader, byte reader and transform kernel tests, so this file should match them.

I'll handle it the way the code already suggests in SpawnFitsWithinComponentAndIdLimits, which groups live, maxActive, nextId and needed in one u64 declaration. I'll collapse each struct onto the line that declares the array whenever it fits the project's line length. For cases where it doesn't, such as the catalogue spawn test with its name, skill, kind, status, counts, first definition id and follow flag, I'll keep the multi-line form. There I'll only merge adjacent same-typed members: definitions and components become one u64 declaration, and firstKind and secondKind in the repeat test become one u8 declaration. The RefusesInvalidRequests struct holds a function pointer alias, but it is still short enough for one line. In WaitingHidesEvenATrackThatStartsOpaque the rows already sit on the declaration line, so I'll move them onto their own continuation line once the struct shrinks.

I considered lifting these structs into named types at namespace scope, or using std::tuple. Named types would spread column meanings away from the rows that use them, and tuples would lose the member names that the loops and SCOPED_TRACE messages rely on. Keeping anonymous local structs and only changing the layout is the smallest edit, and it leaves each test self-contained.

The main risk is aggregate initialisation. The braced rows fill members by position, so merging declarators must never reorder anything. I'll only merge members that are already adjacent and share a type, so t, value and alpha keep their order, and start and deltaSeconds keep theirs. The reference member keys in the keyframe table stays its own declarator, because it has a different type. The same goes for the std::vector<u16> orders column and the Matrix expected column, so no copy or reference semantics change. Member types stay exactly as they are: f32 stays f32 and u8 stays u8, so no row's literal gets a new implicit conversion or narrowing error.

Nothing outside this file depends on these local types, since they have no names. The rows, helpers, expected values and comments such as "drops 1" and the template notes stay as they are. The formatter configuration probably already permits these one-line forms, given how the sibling files are being reshaped. I should still run the formatter over the file afterwards to confirm it does not re-expand them.

No new test is called for, because the change is purely presentational. What I need to confirm is that the suite still compiles and every test still passes unchanged, with the same case names in the traces. A positional shift would show up either as a compile error from mismatched types or as a surprising failure, so a clean, fully passing run is the check that matters.